The lab catalogue is no longer a fixed table whose first rows are the window's seven explicit methods, so the field study can no longer pick the explicit side-by-side set by row position. Both the explicit comparison and the note naming runs that leave the view should keep working as methods are added or reordered. A chosen explicit Runge-Kutta method should also appear beside the explicit methods, even when it is not one of the seven.

Right now sideBySideRows decides membership in the explicit set with catalogueRow(method) < explicitMethodCount. That assumes the window's methods sit first and in a fixed count. Once the catalogue is built through a function, labCatalogue(), with new entries such as an SDIRK method, that assumption can break. The other sets already ask the method itself (hasTableau and isImplicit, isMultistep), so I test isWindowMethod for the explicit set the same way. That predicate probably moves out of the fuzz helpers into shared code so the study and the fuzzers agree on what "the window's methods" means; that move still needs checking. Every labCatalogue use in this file, including the captions in findRunsLeavingTheView and fitComponents, becomes a call.

The chosen-row rule changes too. Today the chosen row is added beside the implicit and multistep sets and never beside the explicit one. I keep it for the non-explicit sets. For the explicit set I add it only when explicitRungeKutta(method) is non-null, so an explicit lab method outside the seven can still be compared there, while an implicit or multistep choice stays out. Each row's method is looked up once per row. Tests should stop hard-coding row numbers. They should pick the chosen method by caption and compare hidden runs by caption pairs, so they pin down which curve hides which, whatever order the catalogue ends up in.